Replacing the running backend has a race. Starting a new backend releases the old one and right away builds the new state from the same data folder. The old server's in-flight requests may still be writing the state files while the new state reads them, so the new backend can start from half-written or stale data. A restart or reconfiguration should wait for the old server to actually end before the new state is built. If it takes too long, the start should go ahead with a warning in the log rather than hang. This applies to both the blocking and the async start.

Right now take_out_running locks app.running, moves the old backend out and hands it to server::release_backend. It discards whatever that returns. start_backend then calls start_backend_blocking immediately. start_backend_async does the same on the blocking pool and returns a dummy true just to have something to co_await. Signalling shutdown is not the same as the server having ended. Requests already in flight can still touch the state files that the next state reads on startup, so the new state may be built over live writes.

I'll have take_out_running return the old server's ServerStopped from release_backend. When nothing was running it returns a default ServerStopped, which I expect to count as already ended. The blocking path calls wait_for(server::SERVER_STOP_WAIT). The async path co_awaits async_wait_for, so no runtime thread sits blocked. The wait happens after the lock is dropped, so other commands aren't held up during it. I'm bounding the wait rather than waiting forever, because one stuck request shouldn't block every future start. If the wait runs out, a shared helper logs the WARN "the stopped server has not ended in time" and the start continues. That is a deliberate tradeoff, not a guarantee.

The header comment describing start_backend needs to mention the wait and the warning. For tests, the replacement test should assert that the old state's weak pointer has expired once start_backend returns. That pins down that the old state is released before the new one is built. The async test currently holds a running_backend pointer across the next start. That pointer keeps the old state alive, so the new wait would stall until it times out. The test has to drop that pointer in an inner scope first.